A sender streaming a large frame steadily but slowly is cut off as stalled, because the whole frame must arrive within the time-out once it begins. Only a sender that goes silent mid-frame should be ended. One receiver with big queued states should not hold the others up in a round. Tests also need each scene's member count, since the present participant total over-counts refused participants.

Today readSender arms frameDue only when a frame begins, and re-arms it once when its header has come, tracked with headerSeen. After that, the rest of the frame has a single time-out to arrive. A big frame from a slow link, or one that the event thread reads over several rounds because of READ_BUDGET, can pass that deadline while bytes are still coming, and the sender is ended wrongly. I will re-arm frameDue every time a read leaves part of a frame in c.in, so the time-out measures silence, not the frame's total length. headerSeen is then unused and goes, along with its resets in readSender and takeFrames. When the buffer empties, inFrame clears as before. The header comment needs the new wording.

On the write side, writeReceiver should stop once a per-round budget is spent, cap the iovecs at what is left, and watch for writability so the rest goes in a later round. I will add a "Members:<key>" entry to status(). The crowd test can then check that K1 holds exactly 64 and no other scene holds more than 64, instead of bounding Participants, which still counts refused participants until their sending connection closes. A further test should probably show that a frame trickled in slowly survives and that a sender going silent mid-frame is still ended.